Loading a record set from bytes passes the same freshly decoded packet twice, once read-only and once through a nullable pointer. Whether its rows may be taken depends on that pointer and on a flag set into the fill plan after planning. The rule should follow from how the packet is passed, so a caller's packet can never be moved from.

Today `fillFromPacket` takes `const DataPacket &packet` plus `DataPacket *owned`. It derives `decoded` from `owned != nullptr` and patches `plan.rowsGiven = inPlace` after `planFill`. The in-place path then does `std::move(owned->rows[r])`. That is valid only because `inPlace` presumably implies `decoded`. The compiler does not enforce it, and `rowsGiven` is a caller's decision stored in a plan that `SetDataFrom` also builds.

I'll make `fillFromPacket` a template over a forwarding reference. `decoded` becomes a constexpr: true when the packet type isn't const. The move sits under `if constexpr (decoded)`, so the const overload of `SetData` cannot compile a move. `SetData(QByteArray)` passes the decode result straight in. `rowsGiven` leaves `FillPlan` and becomes a parameter of `fill`, with `SetDataFrom` passing false.

I choose a template over a separate rvalue overload so the body isn't written twice. I also need `<type_traits>`. A non-const lvalue would count as decoded, so I'll check that both `SetData` callers pass what they should.

Tests should show:
- a const packet is left intact after `SetData`;
- bytes and the equivalent packet give the same rows;
- narrower text fields and row/field count mismatches still throw.